When the TCP transport option for RTSP is saved as ticked and the window starts up with channels set to run automatically, it is not checked that every launched relay actually gets told to use TCP. The startup test should prove that the stored choice reaches each launch, so that cameras needing TCP keep working after a restart.

The startup supervision test, StartupListsRenumbersAndAutoRuns, already checks several things. It confirms the listing and renumbering, that the autorun timer has stopped, which pid was started by hand, and that the paused state is stored and shown in the cell. It does not look at the arguments the relay children were launched with. The TCP checkbox is set again from what was saved, and a regression where its value is restored in the dialog but never passed to the launcher would go unnoticed. FakeRuns() records each launch with one argument per line. I can scan every recorded run and require the sequence "-rtsp_transport", "tcp", "-i" in that order, with the transport flag placed before the input.

Checking every run, not just the first, catches a channel started by hand or by the autorun path that builds its arguments separately. Streaming the run into the failure message makes any mismatch easy to read. The check has to come before OnClose, while the runs are still present.